Several test files each carry their own copy of the same small helper. It is a stub platform edition that reports a given form factor, installs itself through the platform edition hook, and makes the platform singleton re-detect its form factor. They appear under different names: FormFactorEdition, SetFormFactor, DetectFormFactor. The leaderboard test writes it out inline in a loop. The duplication is noise, and the copies can drift apart. Tests should switch the current form factor through one shared testing utility, the same way they already set the current graphics set.

Today the leaderboard test defines a FormFactorEdition subclass of kol::PlatformEditionInfo. Its GetFormFactor returns the stored string, and its other overrides return empty values or std::nullopt. Inside the loop of TheHdBoardServesEveryFormFactorButM2, the test installs that edition with a ScopedHook on GetPlatformEditionInfoHook() and calls DetectFormFactor on the PlatformSingleton. The screen factory, resource panel and tuning tests each have a near-identical version. The shared testing header for the current graphics set already holds SetCurrentGraphicsSet, built the same way: a naming edition, a scoped hook, then a singleton call. A form-factor counterpart belongs beside it. It should be an inline function with a local edition class, so that header-only use does not clash across translation units.

Here the inline edition and hook turn into a single call to kol::testing::SetCurrentFormFactor(c.formFactor). The PlatformEditionInfo.h include makes way for the shared header, and <optional> goes because nothing in this file needs it any more. PlatformSingleton.h probably still has a user elsewhere in the file, so I leave it for now and check it later. The hook's lifetime changes: it was scoped to the loop iteration and is now scoped to the detection call, and the detected form factor stays in the singleton afterwards. That is what the test relies on when it calls GetLeaderboardId after the helper returns.

The behaviour under test should not move. "M2" maps to Highscores_Ombrion, and the other form factors, the empty string among them, map to the HD board. The existing cases already pin that down, so they should pass unchanged. The other test files need the same swap, and the tuning test's ScopedFormFactor should wrap the new helper.